When a horizontal slider used as a switch is disabled, the labels at its ends ("OFF"/"ON", "L"/"H", "-"/"+") stay fully drawn, so the switch looks half-live. They should grey together with the slider and come back when it is re-enabled.

A second problem: a control the program has given its own text colour keeps that exact colour while disabled. Because of that it looks identical whether enabled or not. It should still look dimmed when disabled, while keeping a hint of its own colour. Users rely on greying to tell what they can operate.

ControlBinding mirrors a win::Control into a Qt widget. Its ApplyCommon handles kEnabled by calling setEnabled on widget_ alone, so any labels that visually belong to the control are left untouched. In ApplyColors, a custom text colour is written into palette roles such as WindowText, Text, ButtonText and PlaceholderText with setColor(role, ...). That sets the colour in every palette group, Disabled included, which is why a coloured control never looks disabled.

For the labels, I give the binding a list of buddy widgets held as QPointer, because a label can be destroyed before the binding. A new AddBuddy adds to that list, and the kEnabled case enables or disables each buddy that still exists. A buddy can be added after ApplyAll has already run: the dialog attaches slider end labels once every binding is built, by geometry. So AddBuddy has to sync the label to the control's current enabled state straight away, as long as the control hasn't been detached. I keep the matching outside the binding, because only the dialog can see the sibling controls.

For colours, I set a separate Disabled-group colour for each role. It is the text colour averaged channel by channel with the background: the explicit background if there is one, otherwise the palette's Base. That keeps the control's hue while reading as dimmed.

I also add an applying_all_ flag, set around the loop in ApplyAll, so widget code can tell a full resync (after a gesture, or at creation) from a single program change. It doesn't nest the way applying_ does, which is fine because ApplyAll isn't reentrant.

Tests should pin down several things. A buddy greys and ungreys with its slider. A buddy added while the control is disabled starts out greyed. A deleted buddy is skipped safely. The Disabled text colour is the midpoint of text and background.